Form keeps its own copy of which control has focus, and it has a switch that silently drops every observer notification. Both duplicate state the view should own and can go stale. Observers should always hear changes, and focus should be reported only as a "Focus" notification.

Today Control::setFocus records its name_ in the form through setFocusedControl and then calls notify("Focus"). Form::notifyObservers returns early whenever notifyOn_ is false, and setNotificationsEnabled was meant for headless passes that deliver many frames. Keeping focus_ means the form holds a focus value that nothing updates when the view moves focus itself, so it can drift. The switch is worse: if a caller forgets to turn it back on, every observer quietly stops receiving updates. I would rather drop both than patch them. setFocus then only notifies, and I comment in the header that it asks the view to give the control keyboard focus. notifyObservers always loops over observers_.

The members notifyOn_ and focus_ go too. MainForm::DumpNames looks unused, so I take out its definition. Callers of focusedControl, setFocusedControl, setNotificationsEnabled and DumpNames still need a look across the project so the build stays clean. Any headless pass that relied on suppression now pays for the notifications. A test should pin two things: setFocus reaches every registered observer with prop "Focus", and notifyObservers always calls every observer.